When QV_DATA_DIR is set to a relative path, the gateway and the shell disagree on where the data folder is. The gateway ends up writing its files, such as console.json, into a nested rel-data/rel-data. A relative data directory should mean the same single folder for both, so the shell finds what the gateway writes.

The shell resolves QV_DATA_DIR against the current working directory. The gateway probably receives the same relative string but runs from inside that data directory, or treats it as its own working directory, and then resolves the string again. The result is files landing in a doubled path. The fix I want is to make the directory absolute once, on the shell side, before it is handed to the gateway or used as its working directory. That leaves exactly one meaning for the value. Patching the gateway to guess its base would be fragile, and an already absolute path must pass through unchanged. I still need to check every place start_gateway passes the data dir, both the environment and the cwd, and make sure they all use the resolved value.

The test changes the working directory to tmp and sets QV_DATA_DIR to "rel-data". It starts the gateway and waits for "supervise: 网关就绪". It restores the cwd before asserting, so a failure cannot leave the process in the wrong directory. It then checks that tmp/rel-data/console.json exists and that no nested rel-data/rel-data was created.